The recording-time test for track entries has grown into a long table with many near-duplicate rows and extra checks piled onto every row. It is slow to read and hard to see which date and time word cases it actually guards. I want the test cut down to one row per distinct boundary: no time, earliest and latest dates, each out-of-range field, and the hour's lowest bit. Every row should still check both the decoded and the raw-word formatting paths. Nearby test tables in the suite should get the same compact treatment.

RecordingTimeWords builds a one-track index image per row, reads the track's time with RecordedTime, and checks the formatted text. Each row runs four checks. First, the decoded value must equal NO_RECORDING_TIME exactly when the expected text is empty. Second, the text from FormatRecordingTime must match. Third, the raw date and time words packed as date-high, time-low must format to the same text. Fourth, a five-byte buffer must hold the first four characters. The table has seventeen rows, most of them built through DosTimeWord. Many rows repeat DosDateWord(2016, 9, 13) and differ only in one field.

The length does not buy coverage. Month 13 and month 15 test the same rule. So do hour 24 and hour 31, and second 60 and second 62. The even-hour row adds nothing beyond the hour-1 and odd-hour rows, since the odd hours are where a wrong mask would show. I will keep one row per boundary: zero words, time word alone with a zero date, earliest, latest, month 0, month 13, day 0, hour 24, minute 60, second 60, the odd-hour row, and hour 1. I am dropping the row that accepts day 31 of September as the recorder wrote it. Whether that leniency is pinned anywhere else still needs a look.

I will hoist the repeated date into a local, `day`. I will write time words as shifts or literals instead of calling DosTimeWord, because a literal shows the bit layout the row is about. Hour 24 is 24 << 11 and minute 60 is 60 << 5. Second 60 is just 30, since the field counts two-second steps. The odd-hour row is 23 << 11 | 11 << 5 | 23. Its comment keeps the point that a 0xF100 mask would lose bit 11 and show 22:11:46. The latest row becomes 0xBF7D, which decodes to 23:59:58. Once DosTimeWord is no longer used here, its using-declaration goes. The row struct becomes an anonymous const struct declared with the array.

Two of the four per-row checks go. The NO_RECORDING_TIME equality is mostly implied: an empty expected string only comes out when the value formats as no time. The five-byte truncation check runs identically on every row and says nothing about the calendar rules. If cutting to the buffer is not tested elsewhere, it belongs in a single focused case rather than repeated seventeen times. I will check that before dropping it. The raw-word check stays. Its comment now says why it matters: a catalogue file holds the undecoded words, and those must never format outside the calendar either.

The other test files get the same trimming. The disc-identity table drops its empty-file and folder rows and the isFolder flag. The demo-disc test counts empty times through a multiset. The sort-comparison table keeps one ascending, one descending, one none-first and one equal-times row. The catalogue path table folds into an anonymous struct. For each of these I need to confirm that a dropped row either repeats a kept one or is covered by a test elsewhere.

After this the test should pin down four things. Zero words, or a zero date with a nonzero time, give no time. 1980-01-01 and 2107-12-31 23:59:58 format correctly. Month 0 or 13, day 0, hour 24, minute 60 and second 60 are each rejected. Bit 11 is read as the hour's lowest bit, for hour 1 and for hour 23. All of it must hold both for the value read from an index entry and for the raw packed words.